The dialog and form sources are wrapped inconsistently. Some lines run past the column limit, and some short constructor heads and string calls are split needlessly. Operators also break at the start of a line in some places and at the end in others. Please reformat everything to one consistent layout so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In the about dialog, the constructor head for TfrmAbout is split across two lines even though it fits on one. The focus style sheet passed to linkLabel->setStyleSheet is broken inside the QStringLiteral call and not before it. Neither matches the layout the other forms are moving to. There, long brace lists and connect calls wrap near the column limit. Continuation arguments align under the opening parenthesis. Binary operators such as | trail the line instead of leading the next one. Constructor initializers pack onto as few lines as fit. I apply the same rules everywhere and do not hand-tune this one file, so the result matches across TfrmColor, TfrmListOfEquations, TfrmGraph and ReportPreview.

Only whitespace and line breaks change. The window flags, the object name, the style-sheet text and the tab order stay identical. The check is that a whitespace-insensitive comparison comes out empty and the build still succeeds. Running the formatter a second time should produce no further changes. Any behaviour tests on the dialogs should still pass unchanged.